Three problems in plugin management. Saving plugin configuration can fail outright when a stored value holds text that is not valid UTF-8. Installing or updating a plugin runs git while a plugin scan may run at the same moment, so a half-written library could be loaded. Uninstalling a plugin marks its library as no longer loaded, so a plugin later reinstalled at the same path looks fresh but still runs the old code. Saving should always succeed, installs and updates should never race a scan, and reinstalls should stay honest.

In save_pconf I copy each stored value from kiv::pconf into the ordered document by calling dump() and parsing the result into OJson. A plain dump() uses the strict error handler, so one string with invalid UTF-8 throws and the whole save is lost. I will pass json::error_handler_t::replace, keeping the compact form (indent -1, no ASCII escaping), so bad bytes become replacement characters and the file is still written. This applies both where an existing key is overwritten and where a missing plugin entry is added. A test should store a value with invalid bytes and check that the save succeeds.

install_plugin and update_plugin run git clone and pull without holding impl_->ops_mu, a lock that, from its name, probably serializes the other plugin operations such as scanning. If a scan runs during the clone, it can try to load a library git has not finished writing. I will take the lock at the top of both functions, before check_git, and hold it for the whole operation. I still need to confirm that nothing these functions call takes ops_mu again, because a std::mutex cannot be locked twice on one thread.

uninstall_plugin currently erases the path from impl_->loaded. The dynamic loader keeps the library mapped and would hand back the same old image if a plugin is reinstalled at that path, so erasing the entry only hides this. I will leave the entry in place and explain in a comment that new code takes effect only after a restart.